When I pick a report on the report list while its screen (histopathology, descriptive, or the general results screen) is already open for another visit, that screen keeps showing the old report. The report I picked should replace it, so I don't end up reading or editing the wrong patient's report.

FRMRPL::reopen works out which source a listed report came from and then calls screens().show<FRMHIST>(), show<FRMGN>() or show<FRMRP>(). For a screen that is already open, show probably just brings the existing instance forward. Its load logic then doesn't run again for the report handed over, so it keeps the previous visit's contents. The test covers this: FRMGN is opened on ref 45 and shows today's "Reactive lymph node". The user then picks yesterday's FNAC row on the list, and the screen should show "Colloid goitre" with that date and name.

My plan is to close the screen and show it again, so each target starts fresh. I'll put that in a small template helper rather than repeating the pair three times. The other option is a reload hook on each screen, but that touches three forms. The openDescriptive callback path stays as it is. I still need to check that closing a screen with unsaved edits doesn't prompt or lose anything unexpectedly. The test should also check that no messages come up.